The flight page tests still check frames through the low-level recording device: untextured vertex fans, clear rectangles with exclusive edges, colours already scaled by the screen, and the device's call kinds. The display now draws its pages through a canvas, and the shared test rig reads back canvas calls instead of device calls. The flight page tests should pin down the same behaviour as before, stated in the canvas's terms: bar positions, lamp boxes, fuel colours, a single present per frame, and identical consecutive frames after a page change.

Today the flight page tests lean on the device log. Startup and limit checks take the untextured fans from the rig and read `vertices[0]` of the third and fourth fans for the localizer and glideslope bars. The lamp test asks whether a `ClearRect` with a given `IntRect` and colour was issued. The overload test counts `CallKind::Present` on `rig.device`. `FrameLog` prints the call kind name, texture, rect and every vertex of each `RecordedCall`. Colours are built with `MakeColor`. All of that describes what the screen made of a draw, not what the page asked for, and the rig no longer has a device log to read.

The rig now records `CanvasCall`s. It gives me the flat fills in order (rects, sectors and polygons), a `CallsOf` by kind, and a box query that matches corners, filled flag, thickness and colour. So the deviation bars become fills: the same indices 2 and 3, but the place is the call's own `x` and `y`, not its first vertex. The expected values stay where they were, 356.66667 and 417 for the localizer at its -1 end, 355 and 509 for the glideslope, and 442.66667 at the clamped limit. That is the point: the numbers already were the bar's anchor, and the canvas records that anchor directly.

The lamps need care. A device clear rect has an exclusive right and bottom edge, while the canvas box takes corners included, so each right and bottom shrinks by one: 786,513 becomes 785,512, 846,431 becomes 845,430, and so on, with left and top unchanged. The lamps are filled boxes and the recording shows them with thickness -2, which I read as how a filled box is recorded; I match that exactly. The box query ORs full alpha into the recorded colour, so I build green as an opaque colour from three channels. The fuel cases keep their explicit 255 alpha, and the colours stay the plain values since the canvas records them before the 255/256 scaling that the device saw.

The present count moves to `rig.canvas.CountOf(CanvasCall::Kind::Present)`, still expecting exactly one, with the readout still "P760.0". I don't add a check that the record is untouched; the existing `LocalizerDeviation` assertion stays.

`FrameLog` has to describe a canvas call fully enough that two frames that differ in anything visible differ in text. I print the kind as an integer, the picture, colour, text, place, the whole turn (angle, pivot, scale, tint), width and height, the sector angles and the box corners. If a field were left out, the "first frame after a change shows it" test could pass on frames that actually differ, so I would rather over-print. Taking a `RecordingCanvas` and passing `rig.canvas` at both call sites is the only other change there.

The support header no longer pulls in `<cmath>`, so this file includes it itself, since the tests here probably use the math functions. I also reword the opening comment to say the page is on the recording canvas. What the tests pin down is unchanged in substance: bar anchors and clamping, the exact lamp boxes lit only at exact states, red fuel below 800 with the normal colour restored next frame, one present, and stable frames after switching pages.